The merge of neighbouring triangles into quads is fixed today. It always uses Quadwise's greedy pass with a hard-coded coplanarity threshold. Callers, such as the batch tool, need to loosen or tighten that threshold and to plug in a different way of choosing which pairs to join. That way they can compare alternative, possibly better, quad pairings on the same meshes.

RunStages currently takes only the PolyFace and calls MergeFaces, which compares normals against a CoplanarAgreement constant private to the merge code. It joins greedily and gives no other choice. I'll move that constant to a shared header so the batch tool can turn it into an angle. MergeFaces gets a threshold parameter. I'll describe the merge with a QuadMerge settings struct instead of adding loose parameters. Its defaults (agreement = CoplanarAgreement, pairing = nullptr, goodShapesOnly = true) keep every existing RunStages caller behaving exactly as before.

When a pairing function is given, RunStages gathers candidates with FindQuadPairs and lets the pairing choose disjoint pairs. Then JoinQuadPairs applies them. FindQuadPairs failing maps to OutOfMemory, and the pairing's error text is passed through as report.failure. The pairing is a plain function pointer returning an error string, matching the existing const char* failure convention. ConvertFile needs to forward the settings. Tests should pin that the defaults reproduce the greedy counts, and that a pairing's returned error aborts before the merged flag is set.